Threads the library starts for its own work, such as the HTTP worker, can receive the host application's signals. Signal handling belongs to the host's threads. Every thread the library creates should block all signals from the moment it starts, and thread creation should still fail the same way it does today.

Today `Http::perform` builds `http_thread` with a plain `std::thread`. That thread inherits whatever signal mask the caller has, so the kernel may deliver the host's asynchronous signals to our worker. The directory watcher works around this by calling `pthread_sigmask` at the top of its `run` function. That leaves a window between creation and the call, and the fix has to be repeated at every site. Instead I'll add one helper in a new `StartThread.h`. It blocks all signals around thread creation so the child starts with a full mask, then restores the caller's mask. It returns a `std::thread`, so `http_thread`, `.detach()` and the other call sites keep their shape, and the watcher's own masking can go.

The surrounding try blocks expect `std::system_error` when creation fails. The helper must let that propagate, and it must restore the caller's mask on that path too. A test should check three things: a spawned thread sees every signal blocked, the caller's mask is unchanged afterwards, and a creation failure still throws.